Deleting an employee looks the same employee row up twice: once to check it still exists and again to fetch the name for the "still handles bills" check. The result should be unchanged: a missing code still reports the employee as gone, and a name still on bills still blocks deletion with the in-use warning. The name should be read once, though, so both checks rest on the same read inside the delete's savepoint and the extra query goes away.

Right now `remove` opens a savepoint and calls `codeExists(code)`, then `inUse(code)`. `inUse` runs its own `SELECT EmpName FROM ZlEmployee WHERE EmpCode = ?` and passes the name to `recordInUse` against `employeeListPage()`, because bills name their handler by name. So the row is read twice for one decision. I'll split `inUse` into two private helpers. `nameOf(code)` returns the scalar name, invalid when there is no such employee. `handlerInUse(name)` holds the validity test and the `recordInUse` call. The public `inUse` becomes a composition of the two, so its callers keep the same behaviour. `remove` then fetches the name once. An invalid name returns `gone`, and the same value goes to `handlerInUse`. The later `DELETE` affected-row check stays as the last guard.

One edge case needs a look. Existence is now judged by whether `nameOf` returns a valid QVariant, not by `codeExists`. If `db_.scalar` gives back an invalid variant for a row whose `EmpName` is SQL NULL, such an employee would be reported gone instead of deleted. I'll check how `scalar` represents NULL. The header needs the private declarations and a `<QVariant>` include. Tests should pin down three cases: removing an unknown code gives `gone`, removing an employee whose name appears on a bill gives `Status::InUse` with the warning, and an unused employee is deleted and announced.